The test for the program's Windows resources only checks that the icon image looks like some PNG. It would still pass if the icon held extra sizes, had the wrong dimensions, or drifted away from the picture written as Prism Launcher's instance icon. I want the test to confirm that the icon is that exact picture, as a single 256 × 256 image, so the two cannot silently diverge.

Right now IconIsTheProgramsPicture fetches resource 2 of type 3 (an icon image) and asserts only that it is longer than 8 bytes and that bytes 1 to 3 read "PNG". It then loads icon 1 through LoadImageW. Any PNG would satisfy that. So would a group holding several images, or one whose entry gives the wrong size. I want it to pin down the whole chain. First I read the group icon resource, id 1 of type 14. Its directory is a 6-byte header followed by 14-byte entries, so a size of exactly 6 + 14 means exactly one entry. In that entry, the width and height bytes at offsets 6 and 7 hold 0, which is how the directory writes 256.

Rather than keep the signature check, I compare the image resource byte for byte with what wyvern::prism::prism_icon_png() returns. That way the icon and the instance icon written for Prism Launcher are tied to one source. If someone regenerates one without the other, the test fails. That needs the prism/instance_files.hpp include, and I still need to check that the test target links the code behind prism_icon_png. The LoadImageW and ICONINFO checks that follow stay as they are. I keep the size check as an ASSERT so that indexing group[6] and group[7] never reads past a short resource.